When a table's same-named layout shows only some of its fields, the audit still reports those fields as "not audited", even when the file has a further occurrence of the same base table that no layout shadows and that could supply every field ID. For a table "Items" whose layout "Items" shows only "Name", plus another occurrence "Item List" of the same base table, the audit should treat the two as one group. It should audit "Name" and "Price" with their real IDs and names, and report nothing as left out, because the IDs are in fact available.

In LearnShadowedFields, an occurrence that a layout shadows and that matches another occurrence of the same base table takes the field IDs from that sibling. It also copies the sibling's ustrHash so it joins the group, but it keeps its own vecFields, vecHostFields and intFieldCount. Those still describe the partial, layout-derived view, so the group is probably uneven and the logged rows may not carry every field. The fix is to copy all four from the sibling, making the occurrence alike in every field. Separately, several host calls (TableFieldsCalculation, GetFieldTypes, DecideTwins) are given the trimmed ustrName. I am adding ustrHostName, which keeps the name as the host listed it, and using it for those calls, while ustrName stays trimmed for the model. I still need to check whether any other host-facing call uses the trimmed name.

I could also have re-read the fields of the shadowed occurrence, but the sibling already has the full catalogue with its IDs. Copying it is simpler and makes the two occurrences provably alike, which is what the twin grouping expects.

For the test, I am extending WhatIsLeftOutIsNamed rather than writing a new fixture. A listOccurrence flag adds "Item List" as an occurrence of "Items" before the layout is built, and that case passes only {"Name"} as layout fields with an empty leftOut. Both the StartupFile and Init expectations must then handle an empty leftOut without a trailing "\r", so the separator is prepended only when there is text. The test should also pin down that ZQVTest_SiblingIDs("Items") lists both occurrences' IDs, and that the log rows are exactly "1|Name|Pen" and "2|Price|2".